When a combo box's list is filled from a dictionary or extended from a list file, Qt selects the first item added to an empty list. The field then shows a value the user never chose. Filling or appending must leave the field's text and current item unchanged, and it must raise no signals.

Today FillComboFromDictionary calls clear() and then addItem, starting with the search item. addOnce elsewhere also calls addItem directly. On an empty combo, QComboBox makes the first added item current. The old combo box did not do that, so a freshly filled field now shows either the search entry or a dictionary value, and it emits change signals as if the user had picked something. I want a single helper, declared in this header, that appends a list of items. It saves currentIndex and currentText, adds the items under a QSignalBlocker, and then restores both, re-applying the edit text for editable combos. The fill function then builds the entries in a QStringList, prepends the search item only when more than 7 counted entries exist, and appends them in one call. That is simpler than adding the search item first and removing it afterwards.

Clearing should also clear the edit text, as the old Clear did, and it should do so quietly. addOnce needs to switch to the helper as well. A test should check three things. Filling an editable combo leaves index -1 and empty text. Appending keeps custom text without firing editTextChanged. Appending to an empty combo adds every item but leaves its text empty.